Safety coefficients in the wall listing are printed as plain two-decimal figures. A failing coefficient can therefore round to read "1,00", which looks like a pass. They should be shown the way the rest of the suite shows them. Separately, the wall's k value is printed with a metre unit, but it is a ratio of loads and has no unit.

The local helper Coeficiente prints FormatoDec2(c) for any positive coefficient and Msg(579) otherwise. Plain rounding to two decimals lets a value just under 1 read as 1, so a failing wall can look compliant. Several other listings (steel and timber columns, piles, basement and anchored walls, the section checker) are being moved to a shared TextoCoefSeguridad from core/veredicto.h. That routine holds the suite's rule that a failing coefficient never reads 1. I want this file on that same routine, not a local fix that guards against 1 here, so every listing agrees. I keep the c > 0 branch and its Msg(579), and I only swap FormatoDec2 for TextoCoefSeguridad and add the include.

While I'm in the file, Msg(637) prints r.k through listado::Metros. k is a ratio of loads, so it should go through listado::D2 with no unit. A test should pin a coefficient slightly below 1 that must not read "1,00", and a zero coefficient that still gives Msg(579). It should also check that the k line carries no metre suffix.